When the work behind Delete All Files throws partway through, the run is not reported as a failure today. The user may be told nothing went wrong. Such a run should be reported as a failure at the file it was on. Files after that one should stay, and only the files that were actually removed should be listed as deleted.

Today the job passes its done callback only a cancelled flag, so a work function that throws cannot be told apart from one that finished. The Job header is moving to a three-way ending, finished, cancelled or failed, and a failure is logged. deleteAllWithProgress therefore has to map the failed ending onto its own DeleteAllResult. That result has no record of where the run was, so I am adding a `working` field holding the current file. When the job ends as failed, the result can fill `failure` from that file rather than invent a reason. I would rather report the stop through the existing failure channel than add a separate flag, because callers already tell the user about `failure` once and keep the rest of the list. I also need to update the header comment to say this.

One edge case is a throw from companionsOf, for example bad_alloc. It fires after the file itself is already gone, so that file belongs in `deleted` and is also named in `failure`. The test pins this down with three files where the second one throws. It expects the first two deleted, the third still on disk, `failure` equal to the second path in native separators, and cancelled false. It also checks that a job throwing a standard exception, and one throwing a non-exception value, each end as failed and log it.